When `-c` or `--camera` is followed directly by another long option, the tool takes that option as the camera name. The real mistake is a camera left out, but it gets reported confusingly or not at all. That case should fail at once with the usual "needs a camera" usage error.

In `CorvaneCtl::parse`, the `-c`/`--camera` branch fails through `fail(usage, ...)` with "%1 needs a camera" only when nothing follows or the next argument is empty. Anything else is taken as `invocation.camera` and skipped with `++i`. So `set -c --json ...` quietly uses "--json" as the camera name. The option is lost, and any error shows up later as an unknown camera, which hides what the user actually did wrong.

I want a next argument starting with "--" to count as a missing camera too. I am deliberately not rejecting a single leading "-". A camera is picked by name or index, and a name could plausibly begin with a dash, so only the long-option prefix is a clear sign the value was left out. The `--camera=` form takes its value directly, so this check does not apply to it. I'll leave a short comment saying why the check exists. A test should pin down that `-c` followed by a long option exits with usage and the "needs a camera" message, while `-c 2` and `-c Basic` still work.